Two configuration faults are handled quietly today. A ServerNumber of zero or below leaves the service with no server, yet nothing is logged, so the cause is hard to find. A ServerIP value longer than 28 characters is silently cut to its first 28 characters and used, which can turn it into a different address that answers in place of the one written. Both should be reported: a non-positive ServerNumber should log a warning, and an over-long IP should be refused with a logged error naming the key and the limit, not shortened.

Right now the module-level ConfigurationFaults test pins down the old behaviour. "number zero" and "number negative" expect kNoAnswerStatus with an empty log. The long-IP case builds a value whose first 28 characters are a zero-padded spelling of 127.0.0.1, followed by twelve nines, and expects kAcceptedStatus with no log. That only passes because the reader cuts the value at 28 characters, drops the nines and reaches the test server. This is the silent truncation I want gone: a value that is too long ends up meaning something the operator never wrote.

The configuration reading is moving to a model that reads the ServerSet and TLS sections whole and gathers findings by line, each marked fatal or not. Under that model the two faults split naturally. A ServerNumber that names no server becomes a non-fatal warning, so the list stays valid, as the ServerList read cases now expect, but the warning is logged. An IP past the limit becomes a fatal error, so the list is invalid. I considered keeping the cut and only adding a warning, but a cut value still leads to a connection to a host nobody named. Refusing the value is the only outcome the operator can act on clearly.

In this test file I add two expected-log constants as GBK byte strings, each with a comment giving its meaning, in the same style as kIpError and kPortError. I take the bytes exactly as the reader emits them and compare them whole. The zero and negative cases keep kNoAnswerStatus, because with no server there is still nobody to answer, but they now expect the warning. The long-IP case is renamed to say the value is longer than 28 characters. It expects kNoAnswerStatus and the long-IP error, and the comment on longIp changes to say the value is refused, not cut.

For edge cases, the ServerList tests also treat a non-numeric ServerNumber and "00002" (read as four characters, so zero) as giving no server, and they expect the same warning. At this level zero and -3 are enough. The long value is chosen on purpose so that its 28-character prefix would work. If truncation ever comes back, the status flips to accepted and the test fails, instead of passing by accident. "number above ten" and the port and missing-IP cases keep their current expectations.

Other code has to agree. The C interface test and the zcvctl check test used to look for the English text "ServerNumber names no server". They now need to match the new message and the warning/error-with-line report format. The write-back comparison has to compare values whole, not as 28-character prefixes, or an IP lengthened while the list is loaded would be overwritten. ServerEntry's fixed buffers move out of the ServerList header, so probably every user of kServerIPBytes needs a look. The test should pin the exact status and the exact whole log for each case.